The acceptance regions refuse any mean or count beyond the count tables' capacity and throw a length error. Large backgrounds or observed counts past the tables therefore fail outright even when the values could be computed. Regions, stretches and limits for counts beyond the tables should instead come out exactly as they would with tables large enough to hold them, bit for bit, rather than raising an error.

Today `evaluate` takes `top` as the tables' capacity less two. It throws `std::length_error` when the mean is not below `top`, and again whenever the walk upward pushes `high` past `top`. `peak` also caps its climb at `top`, so near the table edge it can stop short of the true peak. The Poisson helpers have their own capacity checks. Those are going away in the same change, since the count tables are expected to produce values past their stored range that match what larger tables would hold. Once that holds, these guards here only turn a computable case into a failure.

So I drop the guard in `evaluate`, the per-step check on `high`, and the `top` bound in `peak`. I turn the climb into an unbounded loop that stops at the first count whose key does not rise. R rises up to about mu + b and falls beyond it, so the loop ends. I no longer need `<stdexcept>` here. Callers still need a limit on the mean, and the known-background model now enforces its own reach of 1e7. A test should build regions over a small table and over a larger one, ask for counts beyond the small one, and check that stretches and limits agree exactly.